When a DBF file's first field is wide enough to hold a number beyond what a signed 64-bit integer can represent, asking for the next automatic number converts it anyway, and the result is undefined or garbage. It should report that no usable number exists.

Right now NextAutomaticNumber reads NextNumber(rows_.RowCount() + 1) as a double through numtext::ReadNumber and casts it straight to std::int64_t. The try/catch only covers parse failures that throw. A wide numeric first field can hold a value far past 2^63, or NaN or infinity could come back from the parse. Casting any of those to int64 is undefined behaviour, so the caller can get a meaningless count instead of nullopt.

I'll keep the double, check that it lies strictly inside (-2^63, 2^63), and return nullopt otherwise. Writing the check as a negated "inside range" test also rejects NaN, because every comparison with NaN is false. 2^63 is exactly representable as a double, so the upper bound is exact. Values just below it cast cleanly. Tests should cover a huge value in a wide field giving nullopt, a normal value still converting, and the existing parse-failure path still giving nullopt.